A snapshot's file list still costs too much memory on large trees. On the test tree of 100,000 files in 2,000 directories it is only held under about 60 bytes a file, and it should fit in under 32. Everything it gives back must stay exactly right: names and full paths in the order added, sizes well beyond a few MiB, attributes, matched marks, equal texts, and long names. The destination index also needs a direct check that a file's relative name equals a given string, not only that it starts with one.

Today each file costs a 16-byte entry, with its bare name and, when it has one, its name's key in an arena of fixed blocks. Flags inside the entry mark whether it is matched, owns a key, or has a size too big to hold inline. The entry probably also carries the record's arena offset, and that offset is a large share of the 16 bytes. The existing memory test only holds the list under 60 bytes a file, although its name speaks of 120.

The plan is to shrink the entry to 8 bytes holding time, a size up to 32 MiB and attributes, and to keep larger sizes aside. The offset leaves the entry. Only every eighth entry's record position is marked, and the records after it are walked to reach the one wanted. Giving up the offset costs a short walk on each lookup, but the walk is bounded by eight records, so I accept it. Walking only works if a record never splits across blocks, and if a block left with room says where its records end. So such a block ends in a 0xFF byte. Attributes shrink to their low seven bits, which needs a comment on `Attr`.

Without a per-entry offset, a name's length may no longer be cheap to compare first. `DestinationIndex::Find` currently checks the reduced size and then calls `NameStartsWith`. I will add `NameEquals`, and when `reduced_size_` is empty, `Find` will call it instead.

The tests need to pin down several things. A 300-character name must read back intact. A size of 40 MiB is over the inline limit, so it must come back whole from the side store. An entry added after those must still give back its name, size and attribute 0x01, so the walk stays aligned. `NameEquals` must accept the exact name and reject a shorter and a longer one. The tree test's bound drops to 32 bytes a file, and it is renamed to match. That test also reads every one of the 100,000 names back through `NameInto`, checking each ends in its own "/file_N.dat". This proves the marks and the 0xFF ends hold across block boundaries.